The int8 VNNI convolution kernel turns its int32 tap sums back into floats with a plain scalar loop for each output channel and row. That loop is a hot path and leaves vector width unused. The goal is to vectorise this dequantisation step while keeping every output bit-identical to what it is now. The step should also be testable by itself.

Today, in compute, after int8ConvRow fills acc, each channel m walks OW sums spaced accStride apart. For each sum it subtracts zpw[m], which is held as int64, converts the result to float, multiplies by comb[m] and adds bias[m]. The sums are strided, so a vector version needs a gather. Keeping the int64 subtraction would force 64-bit lanes and halve throughput. The bound |zp·wsum| ≤ 255·128·kInt8MaxTaps keeps the product within int32, so I can store zpw as int32, subtract in 32-bit lanes and convert int32 to float directly. I keep the multiply and the add as separate operations rather than fusing them, so rounding matches the existing scalar form bit for bit.

I will put a Highway routine, Int8Dequantize, in the simd code. It builds gather indices as Iota times accStride, so it only takes the vector path when accStride·N fits in int32. The tail, and any oversized stride, goes through a one-lane vector that does the same steps. The header needs a declaration with the int32 contract stated. A test should compare the result bit-for-bit with float(int32(acc − zpw))·k + bias over several strides and lengths. It should include sums near the int32 ends, and values like 16777217 that round when converted to float. It should also check that nothing is written past y[n−1].